Saved run records print measurement figures with the C library's current locale. Under a locale like German, "12.34" comes out as "12,34". The same run then reads differently depending on where it is viewed. Figures in records, the terminal view, run lists and comparisons should always use a point as the decimal separator, whatever the locale.

In this records file, Figure formats an optional figure with snprintf and "%.2f". That call honours LC_NUMERIC, so any process that sets a comma-decimal locale puts a comma into the record. The same pattern appears elsewhere: the CSV-style cells at three decimals, the terminal quality cells, the run list and the recent-run line, the comparison percentages, and the all-row figure text in the widget. I'm replacing each one with a single locale-independent helper, FixedText, that takes a value, a number of decimals, and optionally a width and a forced sign. That is better than fixing the locale per call site or switching to "C" globally, which would affect Qt and the rest of the program. The dash for a missing figure stays as it is.

While I'm in PairRow, the name lookup for the endpoints moves to data.NameOf. The main window's lambda uses the same call, so the lookup logic lives in one place. Tests should pin the record output to "12.34" under a comma locale. They should also cover rounding at two decimals, negative values, and the padded, signed form used for percentages.